The check for whether a record's bytes lie whole on the page the data file's record site already stands on is written twice. ReadBytes and WriteBytes use a file-local helper. The heap file's ReadMarkedRecord repeats the same page arithmetic inline, and it also needs the byte offset within the page for its mark. The two copies can drift apart. The rule should live in one place that all three callers share, without changing which reads and writes take the short path.

Today an anonymous-namespace function takes the storage and the page site explicitly. It computes the page number from Position and the page size, refuses page 0, refuses a page other than Site.PageNo(), and otherwise returns Site.BytesIfOnPage. ReadBytes and WriteBytes pass *FStorage and *FPage to it. TZelHeapDataFile::ReadMarkedRecord does the same division itself, with the page check inside a lambda, because it also keeps the offset for its Mark. That helper can't give it the offset, so the logic exists twice. The inline copy checks pageSize <= 0 before calling ReadRecord. The helper checks Length <= 0 and Position < 0 on top of that.

I'll turn the helper into a const member of TZelDataFile that reads FStorage and FPage directly. It gets an optional Offset out-parameter, filled once the page check passes, so the heap subclass can call it and keep its offset. A member beats widening the free function's signature: the subclass then needs no access to a file-local function, and the callers stop passing members back into a helper. The member assumes FPage is set. ReadBytes throws before the call when FPage is null, and ReadMarkedRecord returns via ReadRecord first. WriteBytes should probably get the same check of its guard. ReadMarkedRecord drops its own pageSize test because the member returns nullptr for pageSize <= 0, which still ends in ReadRecord.

Tests should pin down the following. A read or write on the site's current page takes the in-memory copy. One on page 0 or another page goes the long way. A marked read records the same offset as before. A record straddling the page end falls back, assuming BytesIfOnPage returns nullptr there, which still needs a look.